Decompressing a gzip or zlib body currently has no size cap. A few kilobytes of crafted input can expand into gigabytes and exhaust memory. Decoding should stop and give an empty result as soon as the output would exceed a byte limit. A body exactly at the limit should still decode in full.

Right now Gunzip feeds the input to inflate one chunk at a time and appends every chunk it produces to the result string. Nothing bounds how big that string gets. So a small gzip stream of zeros can grow memory until the allocation fails or the machine runs short. I'll add a max_bytes parameter. Before each append I check whether `produced > max_bytes - plain.size()`. Written that way the test cannot overflow, and it lets the output land exactly on the limit. If the check fails I return an empty string rather than a truncated body, because half a body is worse than none. I'll also catch std::bad_alloc and return empty, since even under the limit a large allocation can fail.

Callers that omit the argument should probably get MAX_BODY_BYTES by default, which also keeps the HTTP client's plain bodies and unpacked bodies under the same limit. The tests should cover these cases:
- a limit exactly equal to the plain size succeeds;
- a limit one byte smaller fails;
- a limit of 0 fails for non-empty input;
- an empty stream with limit 0 gives "";
- a bomb of MAX_BODY_BYTES + 1 zeros packs to under 1 MiB and still decodes to "".